One-inlet units such as the pump each open their calculation with the same steps. They set the pass mode, load the inlet, and send an inlet with unknown pressure unchanged to the outlet. Refusing a unit whose settings leave nothing to calculate is also done differently from unit to unit. Both behaviours should be shared and uniform, so every unit acts and reports the same way.

The shared unit helpers in this header currently offer UnitTable, which fails with a message when a unit has no stream table. Nothing covers the opening that one-inlet units repeat. The pump, for example, promises that an inlet whose pressure is not known goes unchanged to the outlet in every pass mode, and it needs its property package to take the pass mode from the table before it loads the inlet. I'll add one inline helper that does exactly that sequence: SetMethod on the package, Load of the inlet record, then a check of PressureKnown. If the pressure is unknown, it stores the inlet to the outlet and returns true so the caller stops. Using the stream record's own Store keeps every field intact.

Because the helper calls PropertyPackage, the header now has to include properties/property_package.hpp. I'm also adding RefuseUnit, a [[noreturn]] wrapper over Fail. It prints "<kind> <name>: <reason>." and throws orv::FatalError with code -1. The pump's dispatch probably uses it for an outlet pressure at or below 0 bar. Callers then need converting, which still needs a look.

Tests should pin down three things. An unknown-pressure inlet must be copied to the outlet in pass mode 3 too. A known-pressure inlet must store nothing. The refusal text must match the format above.